The lyric display can be started from the command line, shown a picture and given a background mode, but there is no way to fill the reservation strip or the next-song announcement. Those strips can only be tried out by driving the display some other way. `vexo3 display` should accept `--reserve N[:TITLE]...` (up to five entries), `--next N TITLE` and `--codepage N`. It should send those records to the running display and report what it sent. Titles should be encoded in the chosen code page, and bad or excess input should give the usage message.

Today `DisplayCommand` assumes every option takes exactly one value. It rejects an odd argument count up front, then steps through the arguments two at a time and understands only `--image` and `--mode`. After parsing it starts the display if needed, posts the mode as a `WM_USER` request and sends the image name as a copy-data record under `kImageCopy`. The reservation list and the next song are separate copy-data records, which I'm giving the codes `kReserveListCopy` (0x10600) and `kNextSongCopy` (0x10601). Nothing on the host side builds or sends them yet.

The new options do not fit the fixed-pair scheme. `--next` takes two values, and `--reserve` takes a variable list. So the pair stepping and the odd-count check have to go. In their place comes a loop where each branch checks that it has enough arguments and advances `i` by its own amount. `--reserve` takes arguments until one starts with "--". A negative song number such as "-3" has only a single dash, so it still counts as an entry. An unknown option, or a known one without its values, falls through to usage, as an unknown one does now. The usage text goes into `kUsage`, and the command table's help string gets the same wording.

Song numbers are decimal 32-bit values. I parse them with `strtoll` and check `errno`, that the whole string was consumed, and that the value lies in the `INT32_MIN`..`INT32_MAX` range. An empty string is rejected. The same helper parses `--codepage`, which must also be positive. A reserve entry without a colon gets an empty title. Entries with a bad number, or beyond `kReserveEntries`, are usage errors; they are not silently dropped. `--reserve` with no entries still produces a record, all zeros. That is probably how a caller clears the list, and it seems better than treating it as an error.

The record layouts are the display's business, so I keep them in two small free functions, `ReserveListRecord` and `NextSongRecord`, that tests can call directly. The reservation record is `kReserveEntries` fixed slots of `kReserveEntrySize` bytes, zero-filled. Each slot holds a little-endian 32-bit number followed by the title bytes, cut to `kReserveTitleBytes`. The next-song record is the number, the title cut to `kNextTitleBytes`, and a NUL. Titles arrive as UTF-8 and go through `sys::FromUtf8Lossy` into the code page. Then `sys::CutBytes` shortens them, presumably without splitting a multibyte character. That is why the code page has to be an option, defaulting to `sys::kDefaultCodePage`. Writing the bytes by hand keeps the layout independent of host endianness and struct padding.

The records are sent after the mode request and before the image, with `SendCopyDataTimeout` and the existing `kSendTimeoutMs`. Each failure gets its own message and exit status 1. Each success prints "reservations sent: N" or "next song sent: N", so a script or test can confirm the send happened.

The process test should run the host with three reservations, including a zero and a negative number, plus `--next 7 ABC`. It should check the exit status and both printed lines. It should then check the strips' dumped pictures for the expected magenta, yellow and blue pixels. The composite artefact picture moves into that test, so it shows what a user would see. The failure cases to pin down are six reservations, `--next` with only a number, and a non-numeric entry like "x:y"; each should return 2.